The Special Register window currently builds its header panels, page buttons, scroll area and popup menus in the constructor, even when the user never opens the window. Only the three grids are made lazily. Every debug session that never shows the window still pays for all of those widgets. The whole window's contents should be made only when it is first shown or when one of its parts is asked for. Register values and header readings taken before then must still be current once the window appears. Page switches, caption changes and keypad edits must keep working while the window has not been built.

Today the constructor creates content_, the scroll area, the header labels, the page buttons and the bit, pointer, register and help popup menus. It then calls SWSREG and applies the captions. Only the grids wait: BuildContents calls buildGrids when sreg_ is still null, and then lays them out if a page was filled while hidden. The models already hold values from the start, so the grids are fine being deferred. The header and menus are not. They exist from construction even though nothing draws them until the window shows.

My plan is to move everything visible into one buildWindow step: the outer layout, the scroll area, content_, the header, the grids and the menus. BuildContents then runs it once, keyed on content_ being null. I prefer this to adding a separate flag per part. The existing BuildContents hook is already where TKyDebugForm asks for contents, and one entry point means one place to get the build order right. content_ starts as nullptr and the constructor keeps only the model, SWSREG and the caption registration.

The hard part is the state that arrives before the widgets exist. SWSREG paints the page buttons, so I split that loop into paintPageButtons, which returns when pages_[0] is null, and call it again at the end of buildWindow. refreshHeader currently writes straight into pnlWork_, pnlPC_, pnlCycle_ and indPanels_. I'll have it record texts and changed flags in a small header_ struct. It still updates lastW_ and lastInd_ as it does now. paintHeader then copies that struct onto the labels when they exist.

The struct needs a Shown flag. Without it, a window built before any refresh would overwrite the labels' initial texts with empty strings. ApplyRegisterWindowCaptions has a similar problem: it touches pmIndInd_ and pmReg_. It should set the title and then return early when pmInd_ is null. buildWindow calls it last, so the menus get their captions when they are made. ContentHeight and ContentWidth dereference content_, so they return 0 until it exists.

Some callers need a real widget. ModifyRegisterPanel and ModifyPointer open the keypad below a panel, so after the editable() check they must call BuildContents before positioning anything. The test accessors Panel, PageButton, BitMenu, PointerMenu and RegisterMenu become non-const and build the contents first. Otherwise they would hand back null. The header must change to match: the non-const signatures, the new private helpers and the header_ struct.

Tests should pin down a few things. A freshly constructed window has no content_ child and reports 0 for ContentWidth and ContentHeight. After a refresh while hidden, asking for Panel of the work register shows the refreshed value and its changed colouring. Switching pages while hidden leaves the right page button coloured and non-flat once built. Applying captions before the build and then asking for RegisterMenu gives the translated "modify" text. Opening the keypad from a never-shown window does not crash.